When date-time values are written to a PostgreSQL database, by parameterized statements or by the table-writing path, the stored times come out shifted by the machine's local UTC offset. The columns hold wall-clock times, so a bound date-time must be stored exactly as given. Other drivers must behave as they do now.

The run helper binds each parameter as-is, turning only values that IsNullValue flags into an empty QVariant. WriteTables binds row values with no change at all. The cause is that Qt's PostgreSQL driver converts a bound QDateTime to UTC before sending it, and the columns store plain wall-clock time, so every value moves by the local offset. I will add one helper, placed next to engineMessage, that takes the value and the query's driver. For PostgreSQL only, it sends a date-time as ISO text in the form yyyy-MM-ddTHH:mm:ss.zzz, so the server parses it with no zone. SQLite, Paradox and dBASE keep getting the QDateTime unchanged. Putting this in a single function lets both binding sites share it and stops them from drifting apart.

For nulls, the helper returns an empty QVariant for any value that is invalid or null. I need to check that this matches what IsNullValue treated as null in run. If IsNullValue also covers some other sentinel, that case must stay handled. The header needs a forward declaration of QSqlDriver. A test should write a known local date-time, including milliseconds, to PostgreSQL through both run and WriteTables, read it back unchanged, and check that null date-times still store NULL.